Two preview benchmarks each carry an identical private setup for the headless program: the form, console messages, engine, overlay items, a dialog stub that opens nothing, the undo stack and the preview window, plus the wiring and first event pumping. The copies can drift apart. The benchmarks should share one setup so they measure the same program.

Today this history benchmark defines its own NoDialogs stub and a Program struct. The struct owns HeadlessForm, ConsoleMessages, TavriEngine, OverlayItems, the stub, a QUndoStack and a PreviewWindow. Its constructor hands the window and items to the engine, calls initStartValues and ApplyPaperSize, shows the window and runs processEvents ten times. Only after that does it add its own 1000 OverlayText items. The other benchmark repeats the same members and wiring word for word. Any change to how the preview is brought up has to be made twice, so the two can end up measuring different startups.

I'll move that setup into a shared header, previewprogram.h, as a PreviewProgram base. Each benchmark's Program then derives from it and keeps only its own additions. I prefer inheritance to a free setup function because the members must keep their declaration order: engine depends on form and messages, and window depends on items, messages, dialogs and history. I also want the derived constructor body to run only after the window is shown and the events are pumped. A base class gives both for free. Code that reaches into members such as items or window should keep compiling, but I still need to check that the base exposes them under the same names. The benchmark figures should not move.